The same UTF-8 well-formedness check now exists twice. One copy lives in this file. Another copy sits in the JSON detail header, and that one takes an end pointer instead of a remaining count. The rules are identical in both and easy to get subtly wrong, so one fix could miss the other copy. I want a single shared definition that every caller uses, including this file, the JSON writer and the chat check.

This file has a private `utf8_sequence_length(p, left)` in its anonymous namespace. It returns the length of a well-formed two- to four-byte sequence, or 0 for overlong forms, surrogates and values past U+10FFFF. The JSON detail header holds an inline copy with the same range tables, taking `(p, end)` and computing `left` itself. Keeping both invites drift.

The natural home is the UTF-8 text header. `kReplacementChar` and the decoder already live there, so I'll move the function into it as an inline with the `(p, left)` signature. It stays inline because it runs for every non-ASCII character.

I'm choosing the count form over the pointer-pair form. This file already calls it that way, and the header's decoder works on positions in text rather than end pointers. The cost is that the JSON writer's `append_string` has to pass `end - at` as a `size_t`. I'll remove the detail header's copy, and this file and the writer will include `text/utf8.h`.

The function moves unchanged, so behaviour should stay the same, and callers here need no edits. The detail header's comment says the function agrees with `utf8_step`. That claim still holds for the shared version and probably deserves a test: every valid sequence should get the same length from both.

Tests should also cover the boundaries:
- E0 followed by 80–9F, which is overlong, returns 0.
- ED followed by A0 or above, which is a surrogate, returns 0.
- F4 followed by 90 or above returns 0.
- C0 and C1 as lead bytes return 0.
- A sequence cut short by `left` returns 0.

Finally, I still need to check the chat-check code for any other local copy.